The test-support type that describes an installation to write is now called InstallationLayout instead of InstallationSpec, and this program still uses the old name, so it no longer builds. It needs to follow the new name and write exactly the same installation as before.

This program builds an installation description under root/ZOV, with the names "Hotel Alpen" and "hof", three extra files, and withZovExe set to false. It writes that with testing_support::writeInstallation and then writes its own zov.exe stub for 4.3F. The type it declares is testing_support::InstallationSpec. The other tests that use the installation support, such as discovery, selection, backup and the update run, move to InstallationLayout, so this caller has to move with them. I am not relying on a compatibility alias for the old name. Whether one exists still needs a look, but following the rename everywhere is cleaner.

The fields in use keep their meaning: dir, name1, name2, files and withZovExe. Nothing about what gets written changes. While I am here, I rewrap the long files initializer so the three name and content pairs sit on their own continuation line, as the formatter probably wants. The check is simply that this target compiles and still produces the same layout and stub.